The SCSI transport looks for its ASPI library under the names "./libwnaspi32.so", "libwnaspi32.so" and "libasapi.so". The first name is relative to the current working directory, so a copy of the library left in whatever folder the program is started from gets loaded. The library should come only from the program's own folder or from the system's library search path, never from the current directory. Relative names with a slash should also be refused, even when configured by hand. The log should also say which library file was actually loaded, so support can tell what ran.

Right now the `TScsiTransport` constructor sets `libraryNames` to a fixed list headed by "./libwnaspi32.so". `InitASPILayer(false)` hands that list to `MakeLibraryLayer`. The first entry resolves against the working directory, so the result depends on where the user launched the program rather than where it is installed. When a load succeeds, only the layer's name shows up later. Nothing records the file that was opened.

I'll move the default list into a `DefaultLibraryNames()` function. Its first entry is `QCoreApplication::applicationDirPath()` plus "/libwnaspi32.so". Every other entry is a bare name with no slash, so the dynamic loader searches only the system path. A fixed list can't express "next to the executable", and dropping the first entry entirely would break installs that ship the library beside the binary.

Fixing the default isn't enough, because `libraryNames` is public and can still be set to relative paths. `MakeLibraryLayer` should therefore probably reject any name that contains a slash but doesn't start with one. That covers "./x" as well as "sub/../x". `MakeLibraryLayer` also has to report the path it loaded. `InitASPILayer` can then post ">>> TRANSPORT LIBRARY " with that path as information, only when a layer came back.

For the test, I copy the test library into the rig's image folder, point TEST_ASPI_IMAGE at the image, and change into that folder. I set the two relative names and expect `InitASPILayer(false)` to fail. I restore the old working directory before asserting, so a failed check doesn't leave later tests in the wrong folder. The tests also check three things:
- every default name is either absolute or free of slashes;
- the first default name is the application-dir path;
- the existing library-layer test logs the loaded path.

Separately, sense decoding in this area now goes through `DecodeSense`. It probably accepts descriptor-format sense, code 0x72, which the old `(sense[0] & 0x7E) != 0x70` check treated as unknown. The "UNKNOWN" expectation therefore needs a code that stays unrecognised, such as 0x7F.